The full-disk export test skips itself whenever no small file system can be mounted, for example in a container that forbids namespaces. On those machines the path where a GIF export fails midway and must leave the earlier file untouched is never exercised. The test should run everywhere instead. Where no disk can be mounted it should imitate the failure another way, and it should fail outright only when neither approach is possible. It should still check that the earlier file survives, that no stray files are left, and that the error message names the output file and gives the right reason.

Today fullDiskKeepsEarlierFile tries ScratchVolume::mount into a 256 KiB tmpfs. If that fails, it calls QSKIP with the reason. When the mount works, it writes a filler file that leaves about 40 KiB free, then checks four things: the export fails with WriteFailed, the detail mentions the disk being full, the earlier file's bytes are unchanged, and the directory holds exactly anime.gif and filler. On machines that cannot mount, none of this runs, so the rollback behaviour goes unchecked there.

My plan is to fall back on the process-wide file size limit, the FileSizeLimit helper in the scratch volume header. Set to 40 KiB, it makes a write fail midway with EFBIG, which mirrors a filling disk. Skipping on a developer's machine is the other route the codebase allows, through PP_SKIP_UNLESS_CI. But the whole point here is coverage, and the limit needs no privilege, so I call QFAIL only when neither the mount nor the limit is available, and report both reasons. The limit binds the entire process, so I create it just before exportAnimation and reset it right after. That way readBytes, entryList and the test harness's own writes are not affected. A std::optional holds it so it can be emplaced conditionally.

Without a mount, "here" is not created for me, so I call QDir().mkpath(here) before writing the earlier 50 KiB file. The filler block runs only when a volume exists. The expected reason text depends on which route ran: the full-disk sentence when mounted, the "file too large" sentence when limited. The final directory check has to accept either layout, so I drop "filler" from the listing and require exactly anime.gif. Because the earlier file is 50 KiB, already above the 40 KiB limit, the limit must not be active while I write it. Arming it after setup handles that.

I also want to pin down that the error detail starts with the native-separator form of the output path, so the message tells the user which file failed. The main assertion stays the same as before: the earlier file's bytes come back unchanged after the failed export.